Before a database run or a single seat's archive download starts, the setup wizard checks the files itself. It checks whether each archive can be had at all and whether the temporary folder has room for the downloads or copies. That check repeats the run's own rules in the dialog, using the dialog's own state. The pre-start refusal should come from the same plan the run then executes, so the two cannot drift apart.

Today TSetupWizardDlg holds MissingArchive, ArchivesMayBeHad and CopiedSize. They work from FSetupFolder, FOnline, FSource and FCopies.Verified. The engine, in contrast, runs from a RunPlan with its own PackageFolder, Online, CopyFromPackageFolder and VerifiedCopies. In InstallDatabases the dialog even runs the check before building the plan, so the check and the run each take their own view of the same things. I want RunEngine to answer from the plan itself. That means a const Refusal(plan, room) that walks plan.Files. It checks each name through PackageFilePath, requires a server listing online, and requires the file to exist offline. It then sums listed sizes online, or CopiedSize offline, and asks plan.RoomForCopies.

The engine can't know the dialog's wording or its temporary folder. So the plan carries two new things. Texts.ListedIn holds the "Abschnitt [...], Edition ..." suffix for a refused name. RoomForCopies is a callback, set by PlanRun, that calls SpaceShortage for FTempFolder.

CopiedSize moves into the engine private section and takes the plan. It is 0 when the plan doesn't copy from the package folder, when a verified copy exists, or when the file has no digest.

The room check stays optional. The single-seat path online passes room = false because the room is checked after the installer. The offline missing-file text is now plan.Texts.Missing(path) rather than the name, so the full path goes through it; that needs a look.

In InstallDatabases, the verified copies move into the plan before the check and must return to FCopies on refusal.

Tests should pin down three things: a bad name carries the ListedIn suffix, an unlisted file online is refused, and a zero total skips the room callback.